When scanning with reference folders, whether a file counts as inside a reference currently depends on accidents of the walk. A hard-linked file with one name outside a reference and another inside it is treated as outside whenever the outside name is met first. A search directory that sits below a reference folder, without being one itself, is not treated as inside it either. Both should count as inside the reference regardless of walk order or of how the search directories were given, so results are stable and predictable.

In ScanCompact, a directory's `reference` flag is true if its own identity passes `isReference`, or if it is not a root and its parent's entry in `outcome.Reference` is set. A root search directory has no stored parent to inherit from. So if the user gives `/ref/sub` as a search directory and `/ref` as a reference, `sub` is only marked when its own identity matches, which it does not. For roots that are not already a reference, I want to look at the folders above them. I will walk up from the handle the directory was opened by, using `CheckedDirectory(store.storedDirectory(i))` and then `AncestorIdentities(handle->fd())`, and mark the root if any ancestor identity is a reference. Walking up from the open handle gives the parents the kernel actually sees. Rebuilding them from the path text could disagree when symlinks or `..` are involved. If the handle cannot be obtained, the root simply stays unmarked, as it is today. `AncestorIdentities` and the exact shape of `DirIdentity` still need a look or have to be provided alongside.

The hard-link problem comes from `seenFiles` being a plain set. The first name inserted owns the record, and every later name either becomes a folder alias (when gathering facts and on the same device) or is reported as `FolderGap::MetTwice`. Because the record's directory decides reference membership, a file reached first through a non-reference directory stays non-reference, even though it is also reachable inside a reference. The outcome depends on the walk order.

I considered deferring the decision until the whole walk finishes, or tagging the record itself as reference. But the record's position in `files` and its placed name are what everything downstream reads. Rewriting the name in place is the smallest change that keeps one record per file. So `seenFiles` becomes a map from `DevIno` to the record's index, captured as `files.size()` at `try_emplace` time. When a later name is met in a reference directory on the directory's own device, I look up the held record's directory through `RecordStore::DirectoryOfName`. If that directory is on the same device and not a reference, the new name is added and placed in directory `i`, the record is renamed to it, and the old name becomes the alias. Mount-over files (device mismatch) are left alone, because their name is tied to the mount. The index itself stays valid because the record does not move. `files.rename`, `files.nameData` and `RecordStore::NumberOfName` may need to exist or be checked.

With folder facts gathered, `firstNames` maps the file to the number of its first name. Any `Aliases` entries already pointing at the old number must be repointed to the new one, and `firstNames[key]` updated before the lookup. Then the ordinary alias push records the old name against the new first name. I must not add a second alias for the current name in that case, so the normal `addName`/`placeName` happens only when no takeover occurred. Without gathering, a takeover should not produce a `MetTwice` gap either: the name that was displaced was already walked, and only the record changed hands.

Edge cases include a third name met later inside another reference. The held directory is then already a reference, so no further takeover happens and it becomes an ordinary alias. A file met first inside a reference and later outside keeps its record as today.

Tests should pin several cases. A hard link with names in and out of a reference should end up recorded under the reference name for both walk orders, with the other name listed as an alias pointing at it, and earlier aliases remapped. Without gathering, no `MetTwice` gap should appear for a takeover. A search directory nested under a reference folder should get `Reference` set, and its children should inherit it.